When the installer writes a registry key whose name spans several levels, such as "Software\Vendor\Nested\Deeper", Windows creates any missing levels along the way. The uninstall data, however, only records whether the last level was new. The uninstaller therefore removes the last key but leaves behind empty parent keys that the installation itself created. After uninstalling, every key the installation made should be gone once it is empty, while keys that existed before, and their values, stay untouched.

In writeRegistry each subkey name is expanded and passed as a whole to createKey. The only thing recorded is whether the disposition came back as REG_CREATED_NEW_KEY, stored in the low bit of subkey.state. That disposition describes only the final key. The uninstall data writer then emits the full name as one key, so the uninstaller knows the last level was created, but it has no idea that, for example, "Nested" and the vendor key were created too. Those intermediate keys are what remains after uninstall.

I cannot get that information from RegCreateKeyEx afterwards. So before creating the key, I split the expanded name into cumulative paths ("A", "A\B", "A\B\C") and open each one below the parent, using the same registryViewBits as the create call. The index of the first one that reports ERROR_FILE_NOT_FOUND is the first level the installation is about to make. Any other open failure I treat as "exists", so that a key the installer cannot inspect is never claimed as created.

I only probe when there is more than one level. A name with an empty component (a leading, doubled or trailing backslash) yields no paths and gets -1, so it behaves as it does today. The index is stored in a new firstCreatedKey field on RegistryNode, and only when the disposition says the last key was new. Otherwise it is -1, because an existing final key means nothing above it was created either. Storing an index rather than flags per level keeps the tree shape unchanged. The uninstall data writer then splits the name at that index: one kept key for the levels that were already there, followed by created keys down to the last one. An index pointing at the last level means only the last key was made, so it writes the name whole.

Tests should cover both sides. A unit test on the data layout should check every possible first-created index, including -1 and the last level. An end-to-end install and uninstall should confirm that created chains vanish, while a pre-existing key keeps its own value.